The lap-choice test for the edit-info command builds its expected string by re-running the same formatting and speed computation the production code uses. So it can only confirm that the code agrees with itself. It would not catch a wrong lap time or a wrong speed. The test should compare against literal, hand-checked texts for every lap, including one with realistic, easily verified numbers.

Today the test takes lap 1 from the fixture and builds its expected text with snprintf using "%s  %7.3f s=%7.3f mph". The time comes from (endFrame - startFrame) / 15 and the speed from AverageLapSpeed. It asserts only that there are three entries and that the second one matches. Because the expected value goes through the same arithmetic and the same speed helper, an error in AverageLapSpeed or in the frame-to-seconds conversion would pass unnoticed. The other entries, and the padding of a long name such as "Ann Lee", are never checked.

I want literal expectations instead. I will add a lap "Di" with TLapBuilder that runs 1350 frames over 95,040 inches with scale 1.0 and length 95040. That is 1.5 miles in 90 s, so it must read 90.000 s and 60.000 mph, which anyone can check by hand. The fixture laps run 19.75 frames over the same distance, which gives 1.317 s and 81000 / 19.75 = 4101.266 mph. I will write that derivation in a comment so the literals are not just copied from output. ElementsAre over all four texts pins the order, the count, the name spacing and the fixed-width padding of "90.000" and " 60.000". With snprintf gone, the cstdio include goes too.